Loading a custom table that has no points, or a table file containing a line longer than the reader can hold, gives no clear UI error today. The user needs a specific message in each case: one for an empty table, and one for an over-long line that gives the file line number and the allowed capacity.

BuildKeys returns the list of MessageKeyInfo entries for the "UIMsg" section. Each entry names its key, a flag F, and the argument types the translated string expects. Table errors already have keys: Err_TableSize takes (I, T, I, I), and Err_Table_Not_Defined takes T. Nothing covers an empty custom table or a text line that overflows the reader's buffer, so those cases probably end in a generic error or in none at all. I'm adding Err_CustomTable_Empty with no arguments and Err_Table_Text_Too_Long with {I, I}, meaning the file line number and then the capacity. I keep them next to the other table keys and match their style rather than bending an existing key whose argument list doesn't fit.

Other work follows. The code that parses tables needs to raise these keys with arguments in that order. Each language file needs the new strings, with two integer placeholders in the same order for Err_Table_Text_Too_Long and none for Err_CustomTable_Empty. If there is a check that keys and argument types agree with the translations, it should pass. A test should load an empty table and an over-long line and check which message and arguments come back.